When a window is sent to the user and opened from a single section, it is treated as if the saved workspace already held it. Closing it unsaved then asks nothing. A sent window should count as a change to the workspace, the same as a newly made window, so the user is asked before it is lost.

Today `CDocTemplate::OpenDocumentFile` decides whether a window is read from the workspace by checking only that `GetWorkspaceOpenFile()` is non-null. `OpenSectionWindow` sets that file for every section it opens. That covers both `ReadWorkspace`, whose sections really are stored, and `ReadSingleSection`, whose window was sent to the user and is one more than the file holds. Both paths therefore look identical to the template, and the sent window is taken as already saved. I'll keep the single global device but pair it with a stored flag. `SetWorkspaceOpenFile` gets a `stored` parameter that defaults to true, so existing callers keep their meaning. A separate `IsWorkspaceOpenFileStored` accessor reports the flag, and the template requires both the file and the flag.

For the edge cases, I store the flag as `file && stored`, so clearing the file with nullptr also resets it and nothing stale carries over. Adding a second global device would be the other route, but it would duplicate the read plumbing the document already uses. `OpenSectionWindow` takes an explicit `stored` argument: `ReadWorkspace` passes true and `ReadSingleSection` passes false. A test should open a sent section and check that the workspace is marked changed, which probably shows up through `IsWorkspaceChangedFlag`, and that a workspace read leaves it unchanged.